The raw-connection test helper manages its socket descriptor by hand: it stores a plain int and closes it in its own destructor. The endpoint code and other parts of the project already have, or are getting, one shared way to own POSIX descriptors. This helper should use that same ownership, so that closing behaviour is defined in one place rather than repeated per class. What the tests send and read must stay the same.

Right now `RawConnection` keeps `fd_` as a raw int and its destructor calls `close(fd_)` with no check. If opening the socket failed, that closes -1, which is harmless but sloppy. Every use (`connect`, `send`, the `pollfd` set up in `Read`, `recv`) takes the bare int. The folder-loading endpoint code has its own small self-closing `File` class doing the same job, and that class is being folded into a shared owner from base. This helper should use that owner too, rather than keep a third hand-written copy.

So `fd_` becomes a `UniqueFd`, the user-written destructor goes, and each system call passes `fd_.get()`. The deleted copy constructor and copy assignment stay as they are. I still need to check that the constructor's initialisation of `fd_` from the socket call still compiles against the owner's constructor. If it is explicit, the initialiser has to construct it directly, and that is fine in a member-initialiser list. I'll also confirm that the owner skips closing a negative descriptor, which quietly fixes the `close(-1)` case. I'm not adding move support. Declaring the copy operations deleted means no implicit move is generated, and nothing needs one.

The helper's observable behaviour does not change: `connected_`, `Send`, `Read` with its `idleMs` poll and `enough` limit, and `ReadToEnd` all work on the same descriptor. The existing endpoint tests that use `RawConnection` are the check. They should pass unchanged, and the socket should be closed when the connection object goes out of scope. That last point matters for any test that expects the server to see the client hang up.